Only the equal-area chart can be saved as a picture today, and only that chart draws markers and legends the way the charts do. Other plots, such as the Rf/phi plot, need to be written to bitmap, PNG, SVG, PDF and Enhanced Metafile too. Their markers and legends should look exactly like the chart's: the same stamped, blended markers on a raster, the same shapes in a vector picture, the same legend box and check boxes. Large series should also be handled the same way in vector output. Otherwise each plot drifts in appearance and in how it is exported.

In the chart renderer, DrawMarkers draws a PolarSeries directly. It walks s.Points() and places each point with PlacePoint against the chart layout and maximum. On a raster it blends a stamp at MarkerOpacity. Otherwise it fills each marker shape. DrawLegend is private and takes a LegendView and a Frame, reading the style through frame.StyleOf. The drawing code itself is general, but it is bound to polar points and the chart's frame, so another plot can't reuse it. The writers also take an EqualAreaChart and call RenderChartPicture and RenderChartImage directly.

I'll pull the marker loop into a template, DrawMarkersWith, that takes a count and a place(i) callback, and keep DrawMarkers as a thin wrapper. I'll export DrawMarkersAt, which takes plain pixels, plus MarkerLayerAt for large series on a transparent layer. DrawLegendItems takes a LegendLayout and a list of style/checked items and moves out of the anonymous namespace. I'll also export DrawLayerInPicture, with the layer beneath passed as a std::function. That is why the header needs the functional include. I prefer reusing the exact chart code over having each plot reimplement it, because matching pixels is the point. The writers move onto a PlotPicture interface, with EqualAreaPicture wrapping the chart.

Edge cases: MarkerStyle::kNone and zero points must still draw nothing, and an empty item list must still leave the legend undrawn. At a non-whole ratio, MarkerLayerAt probably has to fall back to a painter. Tests should pin that the chart renders pixel-identically before and after. They should also check that MarkerLayerAt at a whole ratio matches painting the same markers with DrawMarkersAt, including on the multithreaded path for large series, and that the legend with figure_style set omits check boxes.